The people and attendance reports need a way to mail everyone on a report at once, but the mail code can only prepare a mail to one person through the desktop mail program. Members should get one prepared message that goes to all the listed addresses as blind copies, so nobody sees anyone else's address. If any address cannot be handed over as a plain single recipient, nothing should be sent and the user should get the usual "Email was not sent" message. Mail programs that cannot take blind copies must not quietly send to the wrong people.

Today `MailSender` has one virtual, `send`, which takes a single address and display name. `XdgEmailSender::send` builds its arguments with `xdgEmailArguments` and runs xdg-email. `sendMail` calls the current `mailSender()` and reports `MailNotSentMessage` when the status is not 0. Nothing here can put several recipients on one mail. Putting them in To or Cc would show each member's address to the rest, so they have to go in as blind copies.

I am adding a virtual `sendBlindCopies` to the base class rather than a pure one, so existing senders, test fakes included, keep compiling. Its default is deliberately narrow. With no addresses it falls back to `send` with empty recipient fields. With any addresses it returns 1, because a sender that only knows single recipients cannot honour the blind-copy promise. `XdgEmailSender` overrides it. For the arguments, I reuse `xdgEmailArguments` with empty attachment, address and name, so subject and body are handled exactly as in a normal send, and then append a `--bcc` pair for each address. That builder, `xdgEmailBlindArguments`, is public so a test can check it without starting a process. Running xdg-email goes into a small local helper. It forwards stderr, discards stdout and waits for the hand-off. It returns -1 if the process never starts, 4 if it does not exit normally, and otherwise the exit code. `sendMailToMany` mirrors `sendMail`.

Each address is trimmed and then has to pass a check. It must be non-empty, must not start with '-', must not start with "mailto:" in any letter case, and must contain '@'. It must also contain none of '<', '>', ',', ';' or a space. Otherwise xdg-email could read it as an option, as a ready-made link, or as several recipients. If one address fails, the whole argument list comes back empty and the send returns 1. I refuse the whole send instead of skipping that address, because a mail that silently leaves out a member is worse than one that visibly fails. An empty address list still produces a mail with no recipients.

Tests should pin down the exact order of the blind arguments, with trimming applied. They should show that each kind of rejected address empties the result. They should check that the base class returns 1 when there are addresses and calls `send` when there are none. They should also check that `sendMailToMany` reports the error message on a non-zero status. The report screens and command-line reports that will call this still need to be wired up.